The rules-removal and ruleset-fetch code spells out the same three-line pattern every time it calls something that returns a base::Result. It stores the result, checks it, forwards the error with std::unexpected, and then dereferences the value with * or -> for the rest of the function. This makes short functions like removeRulesFromFile hard to read. It also leaves dereferences scattered around that are easy to get wrong. I want these functions to use the project's shared error-propagation macros, as other parts of the codebase are doing now. Behaviour and error values must stay exactly the same.

Right now each fallible step in this file looks the same. fetchEffectiveRuleset calls platform::send, checks the result, and returns std::unexpected(resp.error()). Then it reads resp->status and resp->body. It does the same with parseEffectiveRuleset before passing &*ruleset to normalizeEffectiveRuleset. removeRulesFromFile repeats this for resolveInsideRoot and readFile. For writeFile it tests a scoped variable inside the if. removeProjectRulesFiles and runRulesRemoveIn unwrap a bool and an int the same way. None of this is wrong. It is just noise that hides the real logic, and every later use of the value needs a dereference.

The project already has TRY_ASSIGN and TRY, and sibling code is moving to them. Examples are removeFileIfExists, serveHTTP, and run in the MCP entry point. So the fix here is to apply those macros, not to invent anything local. TRY_ASSIGN(decl, expr) declares a plain value and returns the error early. TRY(expr) covers the Result<void> case from writeFile. I'm not using TRY_ASSIGN_WRAP. The current code forwards errors unwrapped, and wrapping would change the messages callers see. The watcher code uses wrapping because it already wrapped before.

With the macros, the bound names become values rather than Results. real is a const fs::path, content is a const std::string, resp is a const platform::HttpResponse, and done and changed are a const bool and a const int. Every `*x` and `x->` has to become `x` or `x.`. In fetchEffectiveRuleset I leave ruleset non-const, declared with auto, because normalizeEffectiveRuleset takes a pointer and mutates it. I pass &ruleset and then marshal ruleset. Forgetting that would not compile, so the compiler catches it.

I need to keep a few things in order. The status check against 200, with its "status {}" message, stays as it is. The not_found early return still runs before readFile, now using real. The whole-file removal still goes through removeFileIfExists with the original path and boundary, not real, because the comment says the link entry itself is removed. The macro must return the error type unchanged, just as the current std::unexpected(x.error()) does. I should check that TRY_ASSIGN expands that way for a Result<bool> and a Result<int> whose error type is base's error. I should also check that its temporary name doesn't clash when it is used twice in one function, as in removeRulesFromFile.

For tests, the existing behaviour is what matters. A missing file gives false with no error. A file without a rules block gives false. A file holding only the rules block, or only the bootstrap header once the block is removed, gets deleted. Otherwise the block is stripped and the file is rewritten. runRulesRemoveIn should print the right count. Errors from resolveInsideRoot (a path outside the boundary), from readFile, and from a non-200 fetch should reach the caller with their messages unchanged. If existing tests cover these cases, they should pass without any edits.